Clicks on the desktop tray icon are reported to our code while the icon is still handling its own event, so whatever we do in response (restoring the window, showing a menu) runs nested inside it. Clicks should instead arrive afterwards, from the event loop, with the same mapping.

Right now the tray maps the icon's activated signal straight onto our click callback. Whatever the shell does on a click therefore runs inside the icon's own event handling. That now includes bringing back a window, since minimise() will hide it and minimised() will treat a hidden window as minimised. I want the reaction to run only after the icon has finished. A queued connection to activated, or deferring through the event loop in the handler, gives that. Both keep the order of the activations, and the queued connection is the least code. It should probably have the tray as its context object, so a pending click is dropped if the tray is destroyed first.

The test emits the five reasons directly. It should pin down that nothing is reported before events are processed. Afterwards it should see Trigger, Context and DoubleClick in that order, with MiddleClick and Unknown still ignored.